When a bob is called during ringing, the bob toggle on the call buttons stays lit after the call has actually been made at the lead end, so the next lead looks as if it is still called. The "call due" indicator also keeps announcing a bob even after the band has been told to stop at the next handstroke. And if "rounds" and "stop" are both asked for in the same row, the two are not reliably handled in the right order. I want the toggle cleared once the call is rung, nothing shown as due when stopping, and rounds handled before the stop.

Today a call reaches the engine in two places. One is the toggle in `m_actions.m_bCall`, which drives the button state, and index 3 is the one the Bob button uses. The other is `m_changer.SetRequestedCall`, which is what the method engine acts on. The engine makes the bob at the lead end: row 14 carries the call marker and row 15 comes out as "-123564". I need to check where the toggle array is reset. I suspect nothing clears it once the engine uses the request, so the button stays on. The fix I want is for the toggles to be cleared at the moment the call is made, in the same step, and not on some later user action.

`GetCallDue` answers whether a call lands within the next change. The caller passes a pointer to a time or counter value. It probably needs to return `CALL_NONE` whenever `m_bStopAtNextHandstroke` is set, because a call that will never be rung should not be announced. I would put that check inside `GetCallDue` itself, not in each place that displays it, so the answer cannot disagree between callers. A plain course must still report `CALL_NONE`.

For rounds and stop asked in the same row, the order matters. Nothing should happen on the backstroke, so ringing carries on. On the following handstroke, rounds has to be taken first, which gives `HINT_BACK_IN_ROUNDS` and sets `m_strRow` to "123456". The stop follows, giving `HINT_RINGING_STOPPED`, and no new line should be written for that row, so `m_nRows` stays at 10. I still need to confirm how the step routine handles these flags now. If it checks the stop first, rounds never gets announced.

The tests should pin down several things. In the bob test: nothing is due before the call, the bob is due just before the lead end, the two rows read as expected, and every toggle is false afterwards. A second request at the next lead end is due until the stop flag is set. In the rounds test: ringing is still on after the backstroke, it is off after the handstroke, the row count and row text are as above, and the two hints arrive in the right order. The fixture needs an `m_now` member to pass to `GetCallDue`.